The shared sample-library test suite always opens the stock sample library. Tests that need a modified copy of it, such as page tests built from a sample variant, cannot reuse the suite's shared setup and teardown. They should be able to choose which library the suite opens.

Today CSampleLibrarySuite is templated only on its gtest base. SetUpTestSuite always creates a COpenSampleLibrary, the static s_library has that type, and SampleLibrary() returns it. A fixture that wants a variant library, for example one built from edited sources, has to duplicate the suite's lifecycle. I'll add a second template parameter, TLibrary, defaulting to COpenSampleLibrary, and use it for the unique_ptr, the make_unique call and the accessor's return type. Existing CSampleLibrarySuite<> users keep the stock sample with no change. I chose a type parameter over a factory callback or a virtual interface because the suite's members are static and duck typing is enough. Any library type must be default-constructible and provide Open, Error and Folder, which the page fixture calls.

Because each instantiation has its own static s_library, suites with different libraries don't share state. Page tests must become a template in turn. Inside it, SampleLibrary() becomes a dependent name and needs qualifying through a Suite alias. Keeping PageTest as an alias for the default instantiation keeps existing TEST_F uses compiling. A test should open a variant library through the suite and check that its folder is where pages get written.